When equity-curve plotting is on and a run would need more memory than the program allows itself, the refusal always blames the Trials field and tells the user to lower the trials. That advice is wrong when a single trial's curve is already too large for the memory budget. Lowering trials can never fix that case. The refusal should then point at the positions-per-trial field and say to switch off curve plotting or lower the positions, so the user is sent to the setting that can actually help.

Right now TSimulationRun::runPrepared adds the column bytes and the curve bytes and compares the sum with a budget. The budget is half the machine's memory, capped at 32 GiB. If the sum is over, it returns refuseForMemory(kNoMemoryForCurves), which always carries TRunFailure::Field::Trials. So when positionsPerTrial alone makes one curve larger than the budget, the form focuses Edit_Trials and suggests fewer trials, which can't work. My fix goes inside that over-budget branch. I compute one trial's curve as (positionsPerTrial + 3) doubles, and if that alone exceeds the budget I refuse with a new message and Field::PositionsPerTrial. Otherwise the existing trials message stays.

For the test, resultMemoryBudget is a private helper today. I'll make it a static member of TSimulationRun so the settings test can ask for the same budget the run uses. The case that blames positions only appears on machines whose budget is below 2147483647 doubles (about 16 GiB). On larger machines a 32-bit position count can't overflow the budget, so the test only adds that case when it can happen. The test table becomes a vector with an expected focused control for each row.

I'm also lowering the existing curves row from 2000000000 to 200000000 positions. With a million trials, that is still far over any budget, but the curve for a single trial stays well inside it. That keeps the row pinned to Edit_Trials on every machine. The failure message on the new check should still start with "Not enough memory", because the test checks for that prefix. I'll add the trials and positions values to the focus assertion so a failure shows which row broke.